Full screen on a monitor that belongs to a different X screen is broken. When `sondrel-player --fullscreen N` asks for a monitor on the second X screen of a multi-screen X server, that monitor stays black. The window ends up unmapped there, so no picture ever appears. The player should draw its visualization on whichever screen is asked for, and keep remembering that screen for the next start. The existing full-screen test only checks the screenshot's size, so it passes even while the screen is black. It should also confirm that a real picture is visible.

Right now `PlayerWindow::FullScreenOn` hides the status bar, leaves full screen if it is already in it, and calls `windowHandle()->setScreen(target)`. It then sets the geometry and calls `showFullScreen()`. When the target is a virtual sibling of the current screen, as with monitors of one X screen, this works. When the target is on a separate X screen, Qt has to create a new native window for the widget. For a widget that was already shown, Qt leaves that new window hidden. `showFullScreen()` then sees a widget it believes is visible and probably does nothing, so the second X screen stays black.

My fix is a helper, `MoveToScreen`, next to the other screen helpers. It takes the top-level widget and the target screen. If there is no native handle yet, or no target, it falls back to `QWidget::setScreen`. Otherwise it compares the handle's current screen with the target. If they differ and the target is not among the current screen's `virtualSiblings()`, it hides the widget first and then sets the handle's screen. The caller's `showFullScreen()` then maps the window on the new X screen. I limit the hide to the cross-X-screen case because hiding during a move between sibling monitors would cause needless flicker. Moves within one X screen keep their current behaviour, and so does a move to the screen the window is already on. `FullScreenOn` then calls this helper instead of setting the handle's screen directly.

The screenshot path also matters for the test. At the moment it uses `window.grab()` unless the editor is open. That renders the widget from Qt's own backing store, so it can show a perfectly good picture while the X server shows nothing. In full screen I want it to grab the whole screen with `window.screen()->grabWindow(0)`, because what the X server displays is what a user sees. Outside full screen, and with the editor closed, it still uses `window.grab()`.

The test currently asserts only that the screenshot's size matches the requested screen, 640x480 or 800x600. That size check passes even while the screen is black. I am adding a lit-share measure: the fraction of pixels whose brightest channel exceeds 24. The screenshot has to clear 0.1. The test signal lights roughly a third of the screen, while the name line alone lights only a few hundredths, so 0.1 separates a real picture from text on black. A null image counts as 0, which avoids dividing by zero. I am also renaming the test to say it draws, not just opens.

A brightness check only means something if the visualization fills a lot of the screen. So the test points `SONDREL_REGISTRY` at its temp folder and creates the Display plugins key. It sets "Current Script" there to the shipped `spectrum-bars.kxv` under the bundle's Visualizations/Glimworks/Classic folder, and reads `SONDREL_BUNDLE_DIR` once for both that path and the player binary. I should check that the child process inherits `SONDREL_REGISTRY`, since the environment passed to it starts from the system environment after the `setenv` call. I also need to confirm that the registry path matches what the player reads.

The test's existing sequence of starts stays as it is: each start sees the screen the previous one stored, and the pointer-hiding logic is untouched. The new assertion should fail for the cross-X-screen start if the hide-before-move step is missing, which is the regression I am guarding against.